Per-user settings such as the mail address, the first-run flag, the decrypt type, the decrypt-first flag and the crash marker are kept in a section of win.ini. A standard user on current Windows cannot write win.ini, so these values either cannot be saved or are lost. They need to be stored where an ordinary user can write them, under the same names. Values already saved in win.ini by earlier versions must still be honoured until the new location holds a value, so that upgrading users keep their settings.

Right now Settings reads MailAddress and First straight from win.ini through GetWinIniString and GetWinIniInt under kWinIniSection. The crash marker is read the same way, directly in CCryptAndDe_old::ReadCrashMarker. There are no setters in Settings, so any write goes elsewhere. Win.ini sits in the Windows folder, which a standard user cannot modify on modern systems. Reads work, but a write either fails or gets redirected, and the next read may not see it.

My plan is to move writes to the registry profile that Profile() already uses for the other ProfileKeys. I'll use the empty section and keep the WinIniKeys names. For reads, I'll add two helpers, UserInt and UserString. Each asks HasProfileValue for the key and returns the profile's value if one exists; otherwise it falls back to win.ini with the same default. I check presence rather than comparing against the default because a user may legitimately have stored the default, for example First set to 1 or an empty mail address. A comparison would then wrongly reach for a stale win.ini value. Migrating win.ini once at startup would be another route, but it adds a write path and an ordering problem. The lazy fallback avoids both.

MailAddress keeps its cap of 260 characters and now reads through UserString. I'm adding getters and setters for First, DecryptType, DecryptFirst and ErrorMarker. ReadCrashMarker needs to switch to Settings::ErrorMarker, and every other place that writes these keys into win.ini should move to the new setters. That still needs a search across the project. SiblingExePath stays in win.ini because it isn't one of these per-user values. The comment on WinIniKeys should now say where the values really live.

A test should check three cases. With only a win.ini value, the getter returns it. After a setter runs, the profile value wins even if win.ini disagrees. A profile value equal to the default still overrides a different win.ini value. Defaults should apply when neither location holds the key: 1 for First and DecryptFirst, 0 for the error marker, and empty for the strings.